The duty tables in this source file break from the layout the rest of the code base now follows after reformatting. The alignment padding inside the kBureaucracyDuties and kFieldDuties initialisers should match the formatter's output, so a formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the two constexpr arrays, kBureaucracyDuties and kFieldDuties, each hold eleven entries for adjusted rolls 2 to 12. They are laid out four per row with hand-set padding. That padding no longer matches what the formatter produces. The tests that go with this code are being reflowed in the same way: long streaming expressions, case tables and test-suite instantiations are rewrapped to the wider column limit. This file should follow the same style, or the formatting check will keep flagging it.

I'll realign the columns the way the formatter does. The widest entry in each column sets the padding, so in the field table "Special Mission" sets the first two columns. The strings and their order stay exactly as they are, which keeps the mapping from roll to duty the same in both branches. The existing test, DutyFollowsTheAdjustedRollInTheCharactersBranch, already pins that mapping for every roll from 2 to 12 in both branches, so it needs no new assertions. It only needs to keep passing.